`ruvotool build` parses its arguments by hand. On any problem it prints one terse usage line and exits with 2. It has no help output, it does not say which option was wrong, and it accepts only `-o` for the output, with no long form. It also lets OUT be the standard-output marker, even though a game folder cannot be written there. The build verb should parse, document and report errors the same way as the other ruvotool verbs: proper `--help` text, clear messages naming the bad or missing argument, and the shared exit codes. That keeps scripts and users from guessing.

RunBuild walks the argument list itself. It accepts `-o OUT`, `--exe PLAYER` and `--loose`, takes the first argument that does not start with a dash as SRC, and sends anything else, or a missing SRC or OUT, to Usage(). Usage() prints one fixed line and returns 2. Because anything the checks do not match falls through to Usage(), an unknown option, a trailing `-o` with no value, or a second positional all end in that same unexplained line. The success and error paths also return literal 0 and 1. I want build to use the shared verb parser in tools/cli.hpp so it behaves like the other verbs, and not to grow the hand-written loop further.

With TVerbCommandLine, I register SRC as a required positional and `-o,--output` as required, with type name OUT. `--loose` becomes a flag and `--exe` an option with type name PLAYER, and each gets a description so `--help` explains the verb. I give the verb a summary that points to docs/game-source.md. If line.Parse returns a value, that value is the exit code, which covers both help and parse errors, so RunBuild returns it directly. Usage() then has no callers and can go. The literals become kExitOk and kExitFailure.

One new edge case: the shared output handling probably treats some marker as standard output, and OUT here is a folder. So after parsing I check TOutputFile::IsStandardOutput(out) and throw EUsageError with a message saying that standard output cannot hold a game. This check runs before the try block, so the ESourceError catch never sees it. I expect the caller maps EUsageError to the usage exit code, but that still needs a look. Tests should pin down several cases: missing SRC or OUT fails with a message naming the missing argument, `--output` works as a synonym for `-o`, `--help` succeeds, passing the stdout marker as OUT is rejected, and a normal build still prints the "built N files" line and exits OK.